Printing a long listing to the terminal re-decodes every non-ASCII cell from Shift-JIS on each row, even though the same gas names and fuel kinds repeat row after row. The listing should print faster without changing its output, and memory should stay bounded even on a hostile log.

Right now PrintRow hands every cell to AppendTerminalText. That function checks IsPlainText and, for anything that is not plain, runs ShiftJisToUtf8 and then AppendVisible byte by byte. The work is repeated for each row, and the cell texts in a listing are mostly a small set of repeated names. I want ListingGrid to remember the decoded form of each non-plain cell in an unordered_map member. Plain cells should skip the map entirely and be appended as they are. That means IsPlainText has to become public in the header. AppendTerminalText then has no caller left, so I fold it back into TerminalText, which returns a string.

A log could make every cell a different text, so the cache has to stay bounded. I cap it at 256 entries and clear it whenever it is full. That is cruder than LRU but simpler, and a clear only costs some re-decoding. Tests should check that output is byte-identical to before for plain, Shift-JIS and control-character cells. They should also cover more than 256 distinct cells, so the clear gets exercised and rows stay correct afterwards.